The steel check splits a member into separate buckling lengths at a joint whose support or framing beam holds it in one plane only, and then applies those shorter lengths in both planes. A column braced only out of its plane at mid-height therefore gets its in-plane length halved, and a beam braced in-plane by a framing member gets its out-of-plane length halved. Both are unconservative. The member should be split only in the plane where the joint actually holds it, should keep its full joined length in the other plane, and the findings should say which plane each length applies to.

The restraint tests build models from Line records. Each record lists a definition (design), joints, per-joint BIENC= patterns, loads and a uniform qz, and LinesModel writes them into a model file under several unit systems. ExpectFindings then checks the pass or fail state, the utilisation, the kind of check and a fragment of the explanation. The existing tests cover members joined in line, where nothing holds the joint and the pieces count as one length, and a lateral-torsional span with a UY support at mid-span, whose halves are read over 300. In that held case the expected explanation is currently empty. This fits the view that a held joint simply ends the piece, with no plane given.

The problem is that being held is treated as a single yes or no per joint. Holding depends on the direction. UY holds the member only across its plane, UX holds a column only within it, and a beam framing in at the joint holds the column only along that beam's own direction. After the fix, each plane looks for its own holding joints. The findings text names the plane, with "in plane over ..." or "out of plane over ...", and where a joint ends the piece it adds "a joint between them holds". The mid-span UY case keeps its 0.444 but now has to report "out of plane over member 7/8 (a joint between them holds". That is because in its plane the span stays one length, and I am rewording the comment on that test to say so.

To test the framing-beam case I need the helper to add members that have no design. I give Line a list of branches. Each branch has the index of the line's joint it starts from, the (x, z) of its own end joint, and a BIENC= pattern for that end. LinesModel computes the line's first joint number, places each branch end at the same 3000·l x offset as the line, restrains it, and adds a member from the chosen joint with TD= of the line's section but no TK=. Branch members then take up member numbers after the line's members. This is why the later lines' members in the new test are numbered 12, 13 and 15–18 rather than counted straight on.

I also need a column design whose out-of-plane length factor differs from its in-plane one, so that a wrongly halved length shows up clearly. I add "IP" with MUY=1,0.2 next to OUT, EQ and IN. With an out-of-plane factor of 0.2 the out-of-plane check never governs. The in-plane result over the full 1200 (lambda 97.25, phi 0.580070) then decides the load, and the half alone would read 0.705 instead of 1.05.

The new test pairs each case with a twin sized to fail at 1.05 and pass at 0.95. The first case is a 1200 IP column held only by UY at mid-height, with in-plane stability over lines 1, 2, plus an out-of-plane note on the held member. The second is a 300 EQ column held only by UX, which gives out-of-plane stability over the whole column with lambda 111.438, phi 0.489449. The third is the same column held by a branch beam to (300, 150) restrained "100000", carrying nothing, and it must read like the UX case. The last is a 600 span whose mid-span UX support holds nothing across it, so the lateral-torsional check stays at the full 600 loads. The loads come from the formulas in the comment.

I run it under tonne-centimetre with and without the flag, kilonewton-millimetre without it and tonne-metre with it, so that the branch coordinates and the new design scale correctly. Other files (the stability length logic and its explanation text) have to change to make this pass. I still need to check how framing members decide direction there.